The run log and the daily sent-record files are kept open between lines. Removal, replacement or renaming of such a file while the agent runs must never send a line into a file that is gone. A removed file, or one replaced by a rename over it, should be made anew for the very next line. A file, or its folder, renamed away may keep the lines of the current second at most, with none lost, and then a fresh file takes over. Checking the path before every single write should not be needed. Links put in place must still never be written through.

Today the test in KeptFileRemovedRenamedOrReplacedGetsTheLinesRightly expects that after the log is renamed to vecchio.txt, the next line, in the same second 09:00:00, lands in a fresh file and the renamed one gets nothing more. That means the path is checked against the kept handle on every flush. I want to drop that per-line lookup and keep the guarantee that matters: nothing is written into a file that no longer has a name.

My plan is two checks of different cost. On each write, a check on the open handle itself, probably its link count, tells me at once that the file was unlinked. That covers plain removal and a rename over it, because in both the old file has no name left. A file or folder renamed away still has a name, so only a comparison of the path with the handle finds it. I do that at most once per second of the clock, so the renamed file may still take that second's lines. Those lines are kept, not lost, and that is acceptable.

The test has to pin each case down. Removal gives the new file " tre" at once. A rename of altro.txt over the log gives " quattro" after "altro". After renaming to vecchio.txt, " cinque" in the same second still goes into vecchio.txt. Once the clock is set to 09:00:02, " three" opens a new log. Renaming the log folder to log.vecchio and advancing to 09:00:04 gets " sei" into a remade folder and file, and then I clean up. The symlink case keeps its rule that lines wait and are never written through. Its final line " four" now carries 09:00:04, since the clock has moved on.

The same handling should probably reach the daily sent-record files, which are also kept open. Their test removes the file, renames one over it, removes the whole tracking folder (which must come back with owner-only permissions) and puts a link in place, expecting record_sent to refuse the link. I still need to check that both writers share the logic rather than duplicating it.